Some real apps ship Info.plists in XML that begins with a UTF-8 byte-order mark, or that is encoded as UTF-16 with a mark, often with CRLF line ends and text beyond ASCII, such as accented letters or emoji. Python's plistlib reads these files, but our plist reading rejects them, so such apps show up without their names, for example in the tool's show listing. The plist reader should accept these files and give the same values plistlib gives, in both the full read and the quick key read. Text that is not valid UTF-16 must still be refused.

Today, parse detects XML or binary and refuses any text that is not UTF-8 or that holds a NUL character. A UTF-8 byte-order mark in front of the XML declaration makes the document start with bytes that are not markup, so the parse fails. UTF-16 text is full of zero bytes, so it is refused as NUL-bearing or non-UTF-8. The quick path in readPlainDictionary starts its Cursor at the first byte and expects the standard prologue, so it refuses marked files too. When that happens the caller falls back to the full parse, and that fails as well.

I plan to handle encoding once, at the entry to the full parse, in the plist text layer (PlistText.h). If the text starts with a UTF-8 mark, I strip it. If it starts with a UTF-16 LE or BE mark, I convert the text to UTF-8 before the XML parser sees it. All later checks then run on UTF-8 as they do now. In readPlainDictionary I only skip the UTF-8 mark, since that path is a plain byte scan. Converting UTF-16 there would duplicate the conversion, and refusing it sends the file to the full parse, which already agrees. I also need to update the quick-read header comment so it says UTF-16 is refused and a leading UTF-8 mark is skipped. The parse declaration comment should mention the mark and UTF-16.

Unmarked UTF-16 that declares itself in the XML prologue is a real case. plistlib refuses it, but XML allows it, and I would rather read it, so the test checks our reading without comparing against plistlib for that variant. The conversion has to be strict. An odd trailing byte, or a lone surrogate such as a high surrogate with nothing after it, must make the parse fail, not produce replacement characters. Characters outside the basic plane arrive as surrogate pairs and must come out as 4-byte UTF-8. A UTF-16 NUL should still be refused after conversion, which the existing NUL check probably covers once it runs on the converted text.

I need a test helper that writes a given text with a chosen encoding and mark. Python's codecs module can do that next to the existing plistlibJson helper. That way the fixtures come from an independent encoder and are not hand-built byte strings.

The tests should cover several cases. For each variant (UTF-8 with mark, UTF-16 LE and BE with mark, and UTF-16 LE declared but unmarked), the file uses CRLF and a display name containing é and an emoji. readFile and readDictionaryKeys must return the name and identifier, and plistlib must agree where it reads the file. A small UTF-16 document must parse to true. The same document with a stray odd byte must fail, and so must one with a lone U+D800 inside a string. The round-trip sample list should gain a UTF-8-marked sample, and there should be a tool-level test showing a marked app's name in the show listing.